Several entries on the main service menu do nothing when chosen. File rename (R in file mode), file delete (L), file status (T), file print (P) and file locator (F) show up in the menu and their letters can be picked. After the mode or drive prompt, though, nothing happens because no service is attached. Users expect these file services to work like directory, search, view/edit and undelete already do. They should open their screens on the chosen drive. Their disk-mode counterparts, such as volume label under R, and file/disk verify can stay unimplemented for now.

The dispatch table kServices maps each menu letter to a Selection kind plus two handlers: one for file mode and one for disk mode. Rows for R, L, T, P and F have nullptr in the file slot. Whatever dispatches on the table probably treats a null handler as "not available", so those choices end in nothing. The services now exist under a fileservices directory with FileRename, FileDelete, FileStatus, FilePrint and FileLocator headers. What is missing is the wiring here.

The smallest correct step is to include those five headers and put each function in the file-mode column of its row. I keep each row's Selection kind as it is. R stays ModeDrive, so the user still chooses file or disk mode, and the disk slot stays nullptr until volume labelling is written. L, T, P and F stay Drive-only, and their handlers sit in the file slot as DirectoryService and MapDisk already do for Drive rows. I could add new Selection kinds or split R into separate entries, but that would reshape the menu flow when only the handler is absent. V stays fully null, since neither verify service exists yet.

The handlers must match the function-pointer type the table expects, the same signature as SearchFile or ViewEditFile. Otherwise the constexpr initializer will not compile, so I need to check the new headers' declarations. The longer names push the trailing comments out of line, so I realign the whole block. I also give the U row an "undelete" comment to match most of the others. Table order stays the same, so menu ordering and kExitLetter are unaffected.

For edge cases, picking disk mode under R still has to fall back cleanly to the null-handler path, and that should be checked. Tests should pin down that each of the five letters reaches its service with the selected drive, that R in disk mode is still treated as unavailable, and that V is unchanged. The file-list argument entry for F8 and F9 is being adjusted alongside this. A test there confirms that the column header on row 3 stays while the prompt takes row 4. It is probably because these services share that selection screen.